In the mission 21 intro, the camera pan and radar ping don't match the briefing lines. The first line should show the convoy carrying the data, and the second the chasing fighters. Right now the order is reversed, which confuses players about what each line describes.

At present, setup_mission21 pans the camera to chasers[0] and pings the radar there, and then narrates briefing[0]. Later, in mission21_runtime's intro1 step, once missiontime passes introline, it narrates briefing[1] and pans to convoyships[1]. The briefing text introduces the convoy first and the fighters second. So the visuals lead with the wrong subject, and the ping marks the chasers while the convoy line plays.

The fix is to swap the two focus points. Setup pans to convoyships[1].x/y with panticks, and intro1 pans to chasers[0].x, 0 and makes the radar ping at chasers[0]. Changing the briefing text would also fix the mismatch, but it would change the mission's wording. Swapping the camera targets keeps the narration as it is. The ping moves together with the chaser pan, so it still marks the fighters. I'll add a short comment so the pairing isn't undone later. Nothing else in intro1 is touched. A check should confirm that the camera is on the convoy during briefing[0], and on the chasers, with the ping, during briefing[1].